In a RATES block, a line inside the -start/-end program that does not begin with a digit is currently read as the name of a new rate. That silently throws away the program. Program lines without a valid line number should be rejected like other bad input, not misread.

Right now readRates skips -start, and -end only clears the current rate. Any line whose first character is not a digit opens a new RateEntry keyed by the lowercased text. So a program line like "abc R = 8.3144" starts a rate called "abc r = 8.3144". The lines after it then attach to that bogus entry. A -start with no rate before it is simply ignored. The cause is that the parser has no idea whether it is inside a program.

I am adding a flag that is set on -start and cleared on -end. -start with no current rate becomes an unknownOption error. Inside a program, any token that isOptionToken does not accept is taken as program text. An option token other than -start or -end is refused with unknownOption instead of opening a new rate. I keep the digit rule because numbered lines outside -start/-end still belong to the current rate. Checking that a line really carries an in-range number is probably left to later program parsing, and I still need to confirm that. The new refusal cases pin this down: a line with no number, "1e30" as a line number, and a negative value raised to a fractional power inside SAVE.